Assigning points to their nearest centre under the cosine metric is slower than it needs to be. Every batch builds the full cosine distance matrix and normalises the centres again, even though they do not move while that batch is assigned. The squared metric already avoids this by reusing per-centre data. I want the cosine assignment to reuse unit-length centres in the same way. The chosen indexes must stay exactly what the current path gives, including how ties, zero vectors and an empty centre set are handled, so that clustering results do not change.

For the cosine metric, `AssignBatchPoints` currently calls `ComputeDistanceArma<Cosine>(points, centres)` and then runs `NearestIndex` on each column. That normalises the centres on every call. The squared branch instead goes through `NearestBySquaredDistance`, which takes precomputed norms. It also finishes and scans each column of `b' a` while that column is still in cache. I'll pull that loop out into a shared helper, `NearestOfProducts`, that takes a per-column finishing step. The squared metric plugs in `FinishSquaredColumn`. The cosine metric plugs in `1 - product` over columns that are already unit length. Callers keep one `FixedCentres` holding `NormaliseColumns` of the centres for cosine, or `SquaredColumnNorms` for squared, so the normalisation happens once per fixed set of centres.

The promise is that the result matches `NearestIndex` on `ComputeDistanceArma<Cosine>` bit for bit. That holds only if the existing cosine distance is formed the same way, as one minus the product of normalised columns. I still need to check that against its implementation rather than assume it. The edge cases are the ones the current behaviour defines. A zero point should come out at distance 1 from every centre, and a zero centroid at distance 1 from every point. Scaled copies of a centroid tie with it, and the tie must go to the lower index. With no centres, every entry is 0.

The test should compare the new function directly against `NearestIndex` over `ComputeDistanceArma<Cosine>`. Its centroids should include scaled duplicates of earlier ones and one zero centroid. Its points should include a zero point and a point that equals a centroid. It should use stride 2 and check that the skipped slots keep their sentinel value. It should also cover the case with no centroids, where every code must be 0.